When a new claim's record can't be written, because the claims table or the claim folder's own table is read-only, each upload run still asks the server for a claim id and then can't keep it. The server hands out only a limited number of ids, so each failed run wastes one. The run should stop before asking for an id, and say which claim and which table is in the way.

Today NewClaim logs "Processing NEW claim number", then calls warehouse::GetClaimSequences right away. Stamping happens only later, in UploadClaim, which writes the server id into the claims table and into the folder's Claims.DB. If either table refuses the post, the drawn id is lost. The claim stays new, so the next run draws another. I want a check that can be called up front and writes nothing. Beginning an Edit and then a Cancel on each table shows whether it takes a post. For the folder table I reuse OpenClaimFolderTable, so a missing table or one that isn't the claim's own fails the same way. Any Error becomes a TableError naming the ClaimNumber.

NewClaim now needs the claim folder, so ProcessClaims passes folder.path. A test should make each table read-only in turn and then check several things: the run fails, the id counter has moved only by the test's own draw, the rows are unchanged, and the log and balloon give the exact message.